The component header documents its public interface unevenly. Many accessors and setters carry no comment at all, among them UserName, the position and size members, Caption, Font, Transparent, Color, WordWrap, the data pipeline and field, the designer colour tools, Report and ReportEngine, and the stretch settings. The long comment describing the component is also cut off from its class by a block of type aliases, so it reads as if it described those aliases. Every public and protected member should say what it means and in what units, and the class description should sit directly on its class.

Right now the header opens the component with a long block comment. It explains that the band owns the component, that positions are measured in thousandths of a millimetre from the band's (or region's) top-left corner, and that the shared properties have virtual setters that subclasses publish selectively. Directly after that block come the TAlignment alias and the three event typedefs: TppGetTextEvent, TppFormatEvent and TppDrawCommandEvent. Only then does the declaration of TppComponent start. Anyone reading the file, and any documentation tool that attaches a comment to the next declaration, links the class description to TAlignment rather than to the class.

The simplest fix is to move the aliases and their own short comments above the class comment, just after the Q_MOC_INCLUDE lines. The description then leads straight into the class. I'd rather not merge the alias comments into the class comment. They describe separate things, and TAlignment's note ("where a single line of text sits in its component") belongs with the alias. Moving them doesn't change meaning, because nothing between the old and new places uses them.

The bulk of the work is going through the members that have no comment. Units matter most. Left, Top, Width and Height are in thousandths of a millimetre. spHeight, SetSpWidth and SetSpHeight are in screen pixels at 96 per inch, as spWidth's comment already says. SetPenWidth takes screen pixels too. Some comments currently cover two members at once, and I have to keep them accurate. The ParentHeight comment says "height / width", so ParentWidth gets its own line. The colour-tools comment stays above HasColor, and each getter and setter after it gets a one-line note. GetForegroundColor should repeat that it defaults to the font colour. The Alignment/TextAlignment shared comment can stay shared, because it really is about the pair. The SetWidth note about ppRefusedSize stays. SetBoundsMMThou should say that each value is checked as its own setter checks it, since it goes through the same validation.

Some comments describe behaviour that lives in the .cpp files or in the engine. Visible taking no space, Compute doing nothing by default, PopupMenuClick binding no handlers by default, and AfterPrint running once the band print is done all need checking against the implementations before I write them as fact. The same goes for the stretch settings on TppStretchable: Stretch, KeepTogether, OverflowOffset and StopPosition. Where I'm unsure, I'll phrase the comment more narrowly rather than guess. For StopPosition, the "0 prints to the band's bottom" wording matches the existing BottomOffset comment. On the protected side, SetCacheRecordSize and WriteCacheRecord need notes that fit the existing ReadCacheRecord description. The PropertyChanged signal and the PropertyChange and InvalidateDesignControl methods should name each other so the link is plain.

The same sweep is happening in the data set, rich edit and pipeline headers. I'll follow the same style there: one short line above each member, naming units and defaults, with no restatement of the member name. Consistency across those headers matters more than wording any single comment perfectly.

There is nothing to test at runtime, because only comments and the position of type aliases move. What needs confirming is that the header still compiles and that moc still processes it cleanly with the aliases placed before the Q_OBJECT class. If the project generates documentation, a run of that tool should show the class description attached to TppComponent and no longer to TAlignment.